The module's exported C entry points are marked with a GCC/Clang-only visibility attribute. On a Windows build with MSVC they would not be exported from the DLL, so the host could not find ZoFailAllocationsAfter or EntryPointFunc. Both symbols should be exported on every platform.

Right now ZoFailAllocationsAfter in this file is declared extern "C" with [[gnu::visibility("default")]], and EntryPointFunc uses the same spelling. That attribute keeps the symbol visible when the build hides everything else, but it only means something to GCC and Clang. MSVC needs __declspec(dllexport) before a DLL exports the function. I'd rather not scatter #ifdef _WIN32 at each export site. Instead I'll define a single KESTRUNE_EXPORT macro in Kestrune.h, next to the module's other shared declarations. It expands to dllexport on _WIN32 and to the gnu visibility attribute everywhere else. Then this file includes Kestrune.h and uses the macro.

The static_assert against ZoFailAllocationsAfterFunc should still hold. Neither attribute form changes the function's type on 64-bit targets, though a 32-bit Windows calling-convention mismatch probably deserves a look. The Windows project settings and any .def file also still need checking. A test should load the built module and resolve both symbols by their unmangled names on every platform.